When the chain lock is free, a workstation's append is still stored as waiting and then chained from there. It should instead chain whatever already waits and then link its own record directly at the end, in the same transaction. It should be stored as waiting only when another client holds the lock. Workstations must still be unable to call the store's lock-held writing functions.

Today tav_log always writes the record into pending_appends. If it gets the chain lock, it then runs tav_chain_pending_locked over everything waiting, its own record included. That is a write and a later removal for a record that could simply be linked on the spot. I'm reshaping the uncontended path: take the lock, drain the waiting records, then link the caller's record last, so ordering still follows the chain. The contended path stays as it is, with the record left waiting for the lock holder's next pass. The drain function loses its second argument, which the test passed as NULL. I'm probably dropping it because the caller's own record no longer has to go through it.

Linking a single record under the lock becomes its own store-owned function. Like tav_chain_pending_locked and tav_chain_link, it writes rows and must stay out of a workstation's reach. So the privilege test has to call the drain function with its new one-argument signature and also expect the workstation's call to the new single-record linker to be refused. The header comment describing tav_log needs the same rewording. Other callers of the old two-argument drain function, and the grants on it, still need a look. Ordering of the caller's record after the waiting ones is worth a test of its own too.